Duplicate cleanup reports the space it frees using each copy's logical size. The reported number should instead be the disk space that removing the copies actually gives back. This matters most for bundles and sparse files, and it should agree with how the other cleaners report sizes.

Today the duplicate cleaner uses `m.freesSpace() ? m.fileSize : 0` in three places: booking a copy as removed, the per-item size in `plan()`, and the Removed case in `runClean`. `fileSize` is the logical length, and for a bundle it is the directory size. That number is the right one for comparing and showing copies. It is the wrong one for counting what deleting them frees, because the blocks on disk can differ. The record is getting a separate `diskSize` beside `fileSize`, plus a helper that returns the disk size when the copy frees space and zero otherwise. I want these three call sites to go through that helper so the hard-link rule stays in one place and can't drift.

`fileSize` stays as the comparison and display value, so grouping is unchanged. Hard links whose other names lie outside the scanned folders still count zero. `FileArray` sums through the same helper, so its totals should match. Tests should check that the planned sizes and the outcome bytes equal the disk usage of each removed copy, and stay zero for externally linked files.